When the editor's output goes to a terminal, text taken from files is echoed raw. That covers file names, the settings file's key strings and the stored launch command. Control bytes in that text can drive the terminal. At a terminal such text should print in a visible caret/hex form. Output to files or pipes should stay byte for byte.

Today StartEditor passes the help and quit key strings from ed.keys.values straight into Print for the msg::kHint banner. Other messages also take raw strings: the opened, saved and not-found file names, the launch command, and the key list in the help text. Those key strings can come from the settings file, so any control bytes in them reach the terminal as they are. The fix belongs at the print sites, not in the stored values, because the bytes themselves must stay unchanged. I wrap each such argument in Shown, which gives the caret display only when io.out_terminal is set.

That flag has to be worked out once. RunEditor is the place, since it holds the real streams: isatty on fileno of io.in and io.out fills io.terminal and io.out_terminal. The test harness skips RunEditor and sets the flags itself through a Terminals argument, because its streams are a file and a memory buffer. Tests should pin down that a key string containing a control byte prints in caret form when out is marked as a terminal and raw otherwise. They should also check that tabs and valid UTF-8 pass through unchanged.